The node tests leave two boundary cases unchecked. One is whether the node lookup can return the very first node in the list. The other is whether adding a player once all kMaxPlayers slots are taken is refused with nullptr. An off-by-one in either place would pass the suite unnoticed, so both should be asserted.

FindNodeMatchesCheckPointWithinHundredUnitsEvenWhenHidden already checks a few things. findNode returns the hidden node and blocks[1]. A point exactly 100 away is out of range. A nearby point finds blocks[2], and a lookup with 9 finds nothing. What it never checks is the start of the search, blocks[0]. A loop that starts at the wrong index, or skips the head, would still pass. I will add findNode(0, 0, 2) to the existing tuple comparison and expect &blocks[0]. Keeping it in the same tuple matches the style of the surrounding checks, and a failure prints every value together.

SixteenHumansFillTenSlotsAndAllWidenTheBox fills the roster with a loop until numPlayers reaches kMaxPlayers, then uses the players. It never tries one more AddPlayer. I will assert right after the loop that the extra call returns nullptr. It has to sit before the human() setup so that the count stays at kMaxPlayers for the rest of the test. A companion change to the Reshape test in the world tests probably belongs to the same tightening pass.